A study-level C-FIND that carries a valued ModalitiesInStudy key should find every study in which at least one series has any of the listed modalities. A study of CT and MR should be found by "XA\CT" and answered with both modalities. Wildcard values such as "M?" should work, and an empty value in the list should be ignored.

The find cases map each query to the SQL it should produce over the CFIND views. For study-level keys such as StudyInstanceUID, PatientID and AccessionNumber, the where clause tests the columns of CFIND_STUDY_VIEW directly. ModalitiesInStudy cannot be matched that way. On a study it is an aggregate, something like "CT\MR", so an equality or glob test against the study row would miss multi-modality studies. The per-series Modality is the value that has to match. I therefore turn a valued ModalitiesInStudy into "StudyInstanceUID in (select StudyInstanceUID from CFIND_SERIES_VIEW where …)". Each list value becomes its own term, joined with "or". Plain values use "=" and wildcard values use glob. Blank parts of the list are skipped. The key still goes into the select list so the study answers with all of its modalities.

A generated-SQL case should pin down the exact text for "CT\M?\ ". The MariaDB tests cover behaviour end to end through the shared study-key rows. A study is no longer found by MR once its MR series is deleted, and a study with no instances is not found at all. The server test checks that "XA\CT" finds the CT-and-MR study and answers it with "CT\MR". The MariaDB query path probably needs the same subquery translation, so that still needs a look.